The link's resync should recognise the instrument by its whole serial number. Today it seems to cope only with eight-character serials: a shorter or longer serial probably does not bring the link back into step at once, and a string that merely starts like the instrument's serial might be taken for it. The link should resync at once for any serial length and reject a partial match.

Resync works by reading answers until the instrument's serial number shows up, and reports -1 when it never does. The existing tests use eight-character serials such as "OTHER001". I suspect the comparison uses a fixed eight-character window, or compares only as far as the shorter string. With seven or nine characters the match would then fail or be cut short. With "VT52041" against "VT520417", a prefix would pass as the real serial. The fix is probably to compare the answer against the instrument's full serial, whatever its length, and not against a fixed count of characters. I'll check how ResyncAnswers reads and compares before changing it.

The test should cover seven-, nine- and eight-character serials, each resyncing with a return of 1. It should also cover one case where the instrument's serial is "VT520417" and the shown answer is the seven-character prefix; that case must return -1. Each case runs FindIOInterface, clears traffic and sets the clock. After a successful resync, exactly two commands should have gone out. Between cases, any pending answers are drained by resyncing with the true serial, so each case starts clean.